The printer simulator can only swallow a single packet, which models a one-off lost reply. It cannot model a printer that stops answering for good partway through a print. We need a command-line way to make the simulator go quiet from a chosen packet onward. That lets us check how the host behaves when every port restart still meets silence.

Today the argument parser takes whole-number options such as --drop, --refuse, --hangup-after and --seed in one shared branch. It stores each value in the matching SimOptions field. --drop sets dropPacket, and the server's OnFrame counts that one packet as dropped and returns without answering. Nothing makes the sim stay silent across many packets. A silent printer is what drives the host through repeated port restarts that resend the same package. I want a test to pin that down.

I'll add --silent-from N to the help text and to the shared integer branch, stored in a new silentFrom field that defaults to 0. Reusing that branch gets the "needs a whole number" error and the hasValue check for free. In OnFrame, the packet is swallowed when silentFrom is above zero and the packet number is at or past it. Like a dropped packet, it counts as dropped and is neither answered nor recorded. Because 0 means off, existing runs don't change. The new test sets silentFrom to 31 and waits for three restarts. It then expects the print index to stay at 30 and the record to hold only the first 30 packages, and expects at least 30 + 3 packets to reach the sim.